Extracting the contents package into the work folder is slow when there are thousands of files. Every file asks for every folder on its path again, even folders already made moments before. Each folder should be created only once during an extraction. A later copy to a volume that may have been swapped must still recreate its folders.

Today CreateParentFolders walks every backslash after the drive and calls m_files.CreateDirectory for each prefix, for every file. With thousands of files in a few folders, that is thousands of redundant creations. I'll keep a std::set of folders known to exist in the class. A folder goes into the set when creation succeeds, or when it fails with "already exists", since that failure still shows the folder is there. A failure for any other reason, such as access denied, is not remembered, so the next file tries again. If the file's own parent folder is already known, the method can return at once. Checking only the existence of the path on disk each time would still be a filesystem call per folder, so a cache is cheaper.

The risk is that the cache goes stale. I'll add ForgetFolders and call it from Cleanup, and at the start of each CopyPass in the device updater, because the destination volume may have been replaced between passes. While I'm in ExtractContents, I'll also release each item's resource once it is written.

Tests should pin down several things. Three files in two folders produce exactly one creation per folder, parents included. A denied folder is tried again. After ForgetFolders, the folders are created again.